When the controller refuses the I/O library version or the TCP/IP library version read, the state still holds the version from an earlier read. A reconnect that is refused can then show a version this session never read, or have a later date joined onto it. After a refusal these versions should be empty.

Today onIoLibVersion and onTcpIpLibVersion return early when refusedText says the reply was refused. They leave IOLibVersion and TCPIPLibVersion as they were. On success they overwrite the field with "v" plus kept(reply), so a stale value survives only the refusal path. The I/O handler's date reply probably appends to the version text, so a leftover string from a prior connect would get the new date attached. I clear the field through m_core.stateWriter({}) inside the refusal branch, so a refusal says "unknown" and not "what we had before". I do this rather than clearing everything at connect start because it keeps each handler owning its own field.

The date handlers and the other refused reads still need a look for the same pattern. The sweep test that checks every lost or refused read leaves no unread value should pin this down. It should show that after a refused version read, the state carries an empty version and not one from an earlier session.